Importing a list file currently collapses repeated paths, and other additions dedupe only after the adder returns. When a list file deliberately names the same path twice, both rows should stay. Ordinary adds, drops, folder scans and the example should still drop repeats.

Right now TFileAdder::Flush hands each batch of probed rows to FFiles.AddRows, which takes only the rows. Each caller in the actions code except OnImportList then runs Files.RemoveDuplicates after AddFiles returns. That post-pass cannot tell a repeat that came from a list file from one the user added by accident. I'd rather have AddRows decide, since it already receives every batch. So I give AddFiles a KeepRepeats parameter that defaults to false and store it in FKeepRepeats when the addition starts. Flush then forwards it to AddRows for every batch. That covers batches flushed later on the worker path as well as the first.

The separate RemoveDuplicates calls after OnAdd, OnAddFolder, dropped files and OnExample go away. OnImportList passes true. AddRows itself probably needs a look to confirm it takes this flag and dedupes when the flag is false. A test should pin two things: an imported list that names a path twice keeps both rows, and dropping an already listed file adds nothing.